The wallet end-to-end suite walks through setting a withdrawal password, binding a card and withdrawing. It never covers a driver who has forgotten that password and resets it from the withdrawal screen. That reset uses its own request and its own way back to the screen the driver came from, so a regression there would go unnoticed. A check is wanted for the whole reset path:

- The driver resets the password with the protecting phone and an SMS code.
- The server gets a correctly signed change carrying the licence, the phone and the new password, and accepts it.
- The driver lands back on the withdrawal screen.
- The wallet underneath does not reload anything.

Today the only wallet end-to-end slot, walletPasswordCardAndWithdrawals, ends with the password set to "8888" under the protecting phone. It binds a card, withdraws, and checks the balance label and the remembered Alipay account. The forgot link on the withdrawal form opens the password screen in its forgotten mode, and nothing exercises that path. The screen is the same QZSetWithdrawalPasswordController, but the request differs: Pay/changeTcerDrawPwd2 replaces the password, where Pay/setTcerDrawPwd2 sets the first one. What the screen does after success also probably differs. The first-time flow likely tells the wallet to refresh. A reset from the withdrawal screen should simply return there and leave the wallet alone.

I'll add a second slot that relies on the first having run. QtTest runs slots in declaration order, so the password and protecting phone already exist on the server side. A comment will state that dependency. Repeating the whole setup would make this slot independent, but it would duplicate the long walk and hide what this test is really about.

The slot starts by giving the driver a wallet entry through the operator, so the withdrawal button becomes enabled. It then builds a fresh window and navigation stack with the wallet at the root, opens withdrawal, and reaches the form through shownChild with a cast to QZWithdrawalFormController. That needs its header. Tapping forgotWithdrawalPwdView should push the password screen with isForgotPassword true. I still need to check that these accessors exist and are exposed in a form a test can reach. I'll take the counts of Pay/getLeftMoneyByTcer2 and Pay/getAccountLog only at this point, after the wallet's own initial loads, so the later comparison measures only what happens after the reset.

The filling follows the pattern of the earlier walk:
- Type the protecting phone into the first row.
- Dismiss the keyboard and find the code cell at IndexPath(0, 1).
- Tap its button, and wait until Yc/sendMsg has gone out once more and the screen reports isBeingSentVcode.
- Take the code from the operator's lastSmsCode.
- Type "6666" twice and submit.

I wait on the request count and not only on the flag, because the flag alone might flip before the message is really sent.

After submitting, the test waits for the withdrawal controller, the same instance, to be on top again. It then inspects the last Pay/changeTcerDrawPwd2 request: the signature is valid, driving_licence, draw_mobile and draw_pwd carry the expected values, and the reply's "error" parses to 0. Reading the reply needs QJsonDocument and QJsonObject. Defaulting to -1 keeps a missing field from passing as success.

The test also pins Pay/setTcerDrawPwd2 at exactly one call, the call from the earlier walk, so a reset that wrongly goes through the set endpoint fails. Late reloads would arrive asynchronously, so I settle for two seconds before checking that the balance and log counts are unchanged. Finally the navigation stack must be exactly wallet then withdrawal, which catches a screen that pops too far or leaves the password page behind.